The queue-layout test keeps a separate array of expected record lengths, and its entries are matched to the cases only by index. That array can drift out of step with the cases. I want the test to take each expected length from the case's own expected bytes, so a mismatch cannot go unnoticed or produce a confusing failure.

ExpectedRecordPerLinkCountAndFamily walks the cases table by index. It checks the count returned by onu_expected_queues against a parallel lengths array and then compares the bytes to cases[i].expected. The lengths array repeats information the expected vectors already hold. If someone edits a case, reorders the table, or adds a case without a matching length, the two can disagree. Indexing past the end of the array is also possible. The length check is only an EXPECT, so a wrong n still leads to building a byte range and comparing it, which gives noisy output.

I will drop the parallel array and loop over the cases by reference, comparing n with c.expected.size(). I will make that comparison an ASSERT, so that when the length is off the test stops before the byte comparison instead of reporting a second failure that follows from the first. The byte comparison stays an EXPECT, and the messages still name N and whether the case is an 8600. This pins down two things: the function writes exactly as many bytes as the expected layout has, and those bytes match. Each case is now described once.